A power cut can make the disk lose the catalogue's header block alone, so it reads back as zeros. When the last change left no witness of the old end, the opening cannot tell this from a file that is really cut. The file may then be turned away before its journal is judged, and the journal that could restore it goes unused. Such a file should be recovered whole from its journal.

The opening light change is the date of the last opening, written in one sector without a sync. It should instead be synced and read back at once, like any other change without a journal.

Today `judge` lets a zeroed header belong only when the journal holds the header's original and the file keeps the witness of its old end. A version 4 change with no witness falls outside that. An opening that keys off the first bytes probably never reaches the journal at all. I am adding a static `journalToJudge(path)`. It says a journal must be judged whenever one lies under the journal's name, or a marker of the line the first bytes carry leads to one, either under its kept name or still under its bare name. On a zeroed header there is no stamp, so the line is 0 and only the plain lstat counts. I still need to check how the opening uses this.

`judgeFile` reads the evidence and passes `lostAlone` to `judge`. It requires oldLength past one block and a length no shorter than oldLength. Every run `unkept` lists must still read as zeros, and every kept block past the header's that held bytes must still hold bytes. That rules out zeros put under the name and a cut lengthened again.

I am also adding `lengthBefore` to `LeftAs`, which `rollBackOnDisk` resets to -1. A disk that loses every write of a lengthening change gives the old length back. The `markLight` comment changes because the opening's header is now synced and read back, while the light bit stays set.

Tests should zero the header block after a no-witness change and expect a whole restore. They should also cover a zeroed file, and a cut file lengthened again, and expect both to stay refused.